Deep recovery still loses blocks it could read. When a carved block's trailer CRC does not match, because the trailer or the bytes are damaged, the block is dropped entirely. Its BID goes with it, and since the cyclic encoding is keyed by the BID, the block cannot be decoded at all, even when the rest of the trailer clearly places it. The Deep accounting also knows only the block keys it carved, not which raw hit stands for each one. So after the Deep list is built it cannot tell whether the messages the file's own index lists came back. Both gaps should close.

Today `ReadWithTrailer` accepts a hit only when the trailer after it gives exactly `cb` and the CRC of the stored bytes equals the trailer's CRC. `HitXBlockChildren` applies the same CRC test before it treats an extent as an XBLOCK. The carving's walk is more lenient: it keeps a block when the signature computed from its BID and raw position matches. So a block the walk found can still lose its BID when it is summarised or expanded. Losing the BID is worse than a wrong checksum, because without it the cyclic decoding has no key and the bytes are useless.

I want one rule for "this trailer confirms these bytes", shared by both readers. It should pass when the CRC matches, or when `FormatSig(ib, bid)` equals the trailer's signature. The signature is tied to the raw position `ib`, so a trailer that merely names some BID elsewhere does not pass. The size check on `kBlockCb` stays as it is, and in `HitXBlockChildren` the bit-2 internal-block test on the BID stays too. A CRC mismatch is still worth knowing, because a block with damaged bytes should not be presented as intact. So `ReadWithTrailer` gets an optional out flag that reports whether the CRC matched as well. It defaults to null so existing callers compile unchanged. It is cleared up front, which means it reads false whenever the trailer does not confirm or the unit is not read, and true only when both checks hold.

For the accounting, `CarveByTrailersAs` currently fills `carvedKeys` with bare `uint64_t` keys. It pushes the XBLOCK keys, sorts them, appends the heap keys (already in key order) and `inplace_merge`s the two runs. I need each key to carry the raw position of the hit that stands for it: `x.x.pos` for a joined XBLOCK, `b.pos` for a heap. I could build a separate key-to-position map, but that doubles the bookkeeping and would need its own ordering. Pairing them in one record keeps the existing sort-then-merge in a single pass. Only the comparator changes, ordering by key, and it is passed to both `std::sort` and `std::inplace_merge` so the rising-order contract holds.

Since the walk may emit the same key more than once, a test should show whether `std::sort` (which is not stable) leaves positions paired correctly. Probably it cannot produce duplicates, but that needs a check.

The new record type lives in the deep-accounting header, which this file now includes. `CarvePropertyContexts` must declare and release a vector of that type. `AccountAs` and its `RisingProbe` have to search on `.key` and hand back the matching entry, so the position can be used to mark hits in `m_vecDeepIndexedHits`. The scan engine then needs a way to report which hits the Deep list turned into messages.

Tests should cover several cases. A block with a deliberately wrong CRC but a valid signature at its position must still yield its BID and inflated size from `ReadWithTrailer`, with the CRC flag false. An intact block must give the flag true. A block where both CRC and signature are wrong must give nothing, with the flag false. An XBLOCK whose CRC is damaged but whose signature holds must still list its children. Finally, after carving, `carvedKeys` must be in rising key order, with each entry's position equal to the `ib` of the corresponding hit, including XBLOCKs merged into the heap run.